The console shell is tied directly to the whole bid system object. It sets that object's CloseRequested flag and calls its tmrMainTimer on every tick. It should drive the same session object the GUI form now uses, so that both front ends run a cycle and ask to close in the same way.

Today ConsoleShell forward-declares TBidSystem and keeps a raw system_ pointer set through attach(). handleCloseSignal sets system_->CloseRequested directly when no timer cycle is enabled. runTimerLoop calls system_->tmrMainTimer() when the timer is enabled. The form side is moving to own a core::Session: it opens it, closes it, calls RunCycle on the timer, and reads TBidSystem only through System(). The console shell should hold the same thing. Poking the flag and the timer handler from two front ends keeps them coupled to the system's internals.

In the header I replace the forward declaration with one for core::Session inside namespace core, and I change attach() and the member to a session_ pointer. The .cpp then includes core/Session.h instead of core/BidSystem.h. It calls RequestClose() and RunCycle(), and keeps the null checks so nothing changes before attach. Probably it also needs log/MessLog.h, which BidSystem.h may have pulled in. Whoever calls attach() still needs a look. A test should check that a close signal while idle closes at once, that one during a cycle is deferred, and that ticks run cycles only while the timer is enabled.